Unpacking a package into a folder can leave that folder looking complete when it is not. The start marker file is written wherever it happens to stand in the package, so a run that stops partway can still leave it behind. A marker left by an earlier tree also survives a later unpack that fails. In addition, two entry names that differ only in case or form are both accepted, even though they name the same file on disk. A tree should count as complete only when every entry has been written, and such packages should be refused before anything is written.

Today `CPackage::Unpack` reads the header and the entry table, then checks each name with `IsSafeEntryName` before writing anything. After that it walks the table in order. For each entry it creates the folders, creates the file and copies the bytes with `CopyContent`, and deletes a file whose content fails. That order is the problem. The start marker, whose presence is meant to say the tree is whole, is written the moment its entry comes up. If it sits early in the package and a later entry fails, or the process is cut off, the marker is already on disk. Nothing removes a marker left by an earlier unpack either, so a failed run over an old tree still looks complete. The name check also accepts two entries that fold to the same name, so the second silently replaces the first.

To fix this, the marker has to be written last whatever its position. The first step, before anything else is written, is to delete any existing marker in the destination. "File not found" and "path not found" count as fine here, and any other failure returns `kUnpackCannotCreate`. That way a run that stops at any point leaves no marker at all. I identify the marker with `IsStartMarker`, which compares folded names against the root-level name. A file of the same name inside a subfolder is therefore just an ordinary file.

The package is read as one stream, so I can't simply skip the marker and come back for it. Seeking back is possible, but it means tracking offsets I otherwise don't need. Instead, when the marker entry comes up I read its content into memory, if it has any, and remember the entry. `left` keeps shrinking by its size, so later entries stay aligned. Once every other entry is written, I create the marker from the held bytes. If reading the marker's content fails partway, that is `kUnpackBadContent`, just as for any other entry.

To avoid two copies of the create, write and delete-on-failure logic, I split `CopyContent` into a read step and a write step. A shared `WriteEntry` takes a callable that supplies the content: the normal path reads from the package, and the marker path hands over the buffered bytes. Zero sizes need care. An empty entry still creates its file and never calls the reader. `WriteContent` treats size 0 as success. The read step allocates at least one byte, so a zero-length request never depends on what `new char[0]` returns.

For duplicates, I build a set of `FoldedEntryName` results during the existing name pass. A collision returns `kUnpackBadFolder` before any file is touched, which fits the promise that a hostile table writes nothing. The name helpers now come from a separate header, and the marker name sits in the package header. The header-existence helpers appear to have moved as well, so I still need to check where `DirectoryProbe` now lives and that `Unpack` picks it up.

Tests should pin down the following:
- A package with the marker stored first ends with the marker written after every other file.
- A package that is truncated after an early marker leaves no marker.
- A pre-existing marker is gone after a failed unpack.
- Names differing only in case are refused with nothing written.
- Empty entries, including an empty marker, are still created.
- A marker with content keeps its bytes.
- An entry whose size exceeds what is left returns `kUnpackBadContent` and leaves no partial file.